The visual HTML editor's design view has no context menu of its own. There is no right-click way to work on tables (insert or delete rows and columns, merge cells and the like) or to open an element's properties. Table cells and tables without a border cannot be seen while editing. The shared Find dialog also cannot search in the design view. Users coming from the old editor expect all of this. The wanted result is a context menu driven by what is selected, table editing, optional dotted outlines around tables and cells that never reach the saved HTML, and working Find in the design view.

Today TDesignView is a plain QWebEngineView. It loads the document, turns on designMode from its own script world, forwards Modified through the page channel, and exposes ExecCommand and RunScript. Right-click falls through to the engine's default menu, so the editor widget cannot build a menu that depends on the selection. The view also does not take part in the find dialog, because it is not a TFindTarget.

I will override contextMenuEvent so that it only emits ContextMenuRequested with the global position. The editor widget then owns the menu, asks the active part for its state, and shows the menu. ReadSelectionStatus runs a status script and fills TDesignSelectionStatus. CanUndo and CanPaste come from the page's Undo and Paste actions rather than from script. Table work goes through RunTableCommand, which runs the script for the command and emits Modified only when the script reports a change. The shared helpers are injected once into the ApplicationWorld at DocumentCreation, so the selection scripts in the editor widget can call tolvexDesign.pickedNode and isControl instead of repeating that logic. The border outlines are a style element in the head, because only the body is stored. SetShowBorders keeps the flag and runs again on every loadFinished, so the setting survives a reload.

FindText has to return its answer synchronously while QWebEnginePage::findText reports asynchronously. That is why I keep lastFind_ and lastFindFlags_ and probably wait in a local event loop with a timeout. Tests should cover these cases: a table command marks the document modified only when it changes something; the style element is absent from the stored body HTML; borders reappear after a reload; the status reports inCell and canMerge correctly; and FindText returns false when the text is missing.